In the running program, the main window's text export command, the measured-point table reached from the properties dialog, and the go-to-label dialog on the drawing surface do nothing on a recorded window. Users need these analysis tools to open from the places where they already click.

Today main builds a core::ProgrammHaken. It fills hooks such as skriptStart and the late-opened recording start, hands the hooks over with core::ProgrammHakenSetzen, and then attaches the recording part to the signal windows. Nothing fills the hooks for the analysis dialogs, so in the real program those commands have no handler. I want the analysis module to own its wiring in one call, analyse::AuswertungAnbinden(haken), declared in AuswertungAnbindungGui.h. Writing more lambdas inline in main would spread dialog knowledge into the entry point. The call has to come before ProgrammHakenSetzen moves the hooks away, or whatever it fills would be lost.

The analysis side probably also sets its own hooks through signale::AuswertungsHakenSetzen, because the test resets those in TearDown. I still need to check that the analysis library is linked into the executable. The GUI test installs the same call in SetUp, opens a project window with MW10 and MW12, and triggers aAsciiExport. It should confirm that the export dialog appears listing both curves. It should also reach the point table and the label dialog from the properties dialog and the drawing surface.